The output-file wrapper still carries three extra ways of preparing a file: writing through a copy of a descriptor the process already holds, carrying a replaced file's owner, group and permission bits over to its replacement, and applying the default new-file mode from the umask. The tool is not meant to offer these paths any more, so nothing should depend on them, and they only add platform-specific surface that must be kept building and correct. The class should offer only the operations still in use: creating, opening an existing target, writing and committing.

Today `OutputFile::AdoptDescriptor` closes any open descriptor and takes a duplicate of the given one through `DupFd`, which is `_dup` on Windows and `fcntl` with `F_DUPFD_CLOEXEC` elsewhere. `KeepOwnerAndMode` fstat's the descriptor and calls `fchown` only when the owner or group differs. If that fails, it retries with the owner left as -1 to keep just the group. It then applies `fchmod` with the mode masked to 07777, and on Windows it does nothing. `SetNewFileMode` reads the umask by setting it to zero and restoring it, then applies 0666 less that mask. That read briefly changes process-wide state, which is one more reason not to keep it around unused.

I am deleting these three members, the `DupFd` helper in both platform branches, and the `FileOwnerAndMode` struct with its header declarations, rather than leaving them in place as unused code. Nothing else in this file calls `DupFd`, so it goes with `AdoptDescriptor`. Before deleting, I need to search the whole project for callers of the three members and for uses of `FileOwnerAndMode`. Any caller has to be changed in the same step, or the build breaks.

The rest of the file stays as it is: `OpenNew`, `OpenExistingWrite`, `FileSize`, `OpenExisting` and `Write`. I should check whether `fcntl` or any other header was pulled in only for the removed code. I will probably keep the includes, since `open`, its flags and `fstat` still need them, but this needs a look on both platforms. Tests that exercised descriptor adoption or owner and mode copying have to go. What still needs pinning down is that `CreateUnique`, `OpenExisting` and `Write` behave as before and that both the Windows and POSIX builds compile without unused-function warnings.